Every caller that builds the forum event handlers now has to create and hold the program state and a forum context itself, and it has to keep them alive long enough. That goes for the program, benchmarks and tests alike. Callers should only supply the window services and the internet client, and the handlers should take care of the state themselves.

Right now this memory benchmark child builds a ProgramState, wraps it in a ForumContext together with the services and the internet client, and passes that context to ForumEventHandlers. It then calls the free function load_listing_page(context) directly. The handlers keep a ForumContext that refers to state living outside them. So every setup has to repeat the same three-step dance, and the state's lifetime depends on declaration order at each call site. I am moving ProgramState into ForumEventHandlers as a member that is declared before forum_, so forum_ can bind to it. The constructor takes only the window services and the internet client.

Because forum_ refers to state_, the handlers must be non-copyable. The destructor also needs to free the state in its build order. With the state inside, this child can drop its own state and context and call handlers.load_listing_page() through the override. The main program, the other benchmark and the row-actions test must switch to the two-argument constructor too. start_program's factory also stops passing state, and start_program itself still needs a look. A test should check that loading a page through the handlers still fills kThreadList with kLargePageRows rows.